The C++ sources have drifted into several formatting styles. Includes sit in no consistent order: "toolkit/chart.h" lands in the middle of the core headers, and page headers come before calculator headers. Long calls are wrapped in different ways, trailing comments have one or two spaces before them, and short one-line functions are sometimes expanded and sometimes not. Reviews get noisy and merges collide over whitespace. I want the amortization page, its neighbouring pages, their headers and the tests formatted to one uniform style. Behaviour must not change at all.

In the amortization page the includes are hand-ordered. The "pages/…" headers come first, then calculators and core, then toolkit. "toolkit/chart.h" sits after "toolkit/money.h" and out of alphabetical order. The refinancing and biweekly pages have the same problem: "toolkit/chart.h" is tucked between the calculator and core headers. Line wrapping is just as uneven. Some calls that would fit on one line of about a hundred columns are split, such as the makeScheduleView call and the CheckPaymentCount and ComputeBiweekly calls in the biweekly page. Others are broken after an argument rather than before the call. None of this changes what the code does, but every edit nearby invites someone to reflow it by hand, and those diffs are mostly noise.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to settle on one set of rules and apply it mechanically across the affected files. Fixing only the lines that look worst would leave the same drift to creep back. The rules I'm applying are a column limit around 100 and includes sorted alphabetically within each block. Trailing comments get a single space before "//", so "return;  // already reported" loses a space, and comments on consecutive declarations are aligned in the schedule header. Closing namespace braces get a "// namespace qn" comment. Short bodies collapse onto one line, which turns cellText into a one-liner, and a short template header joins its declaration, as with named. When an expression overflows, the break goes after the "=" and the right side moves to a continuation indent, as in summaryTop, m_btnPayoffBy, negative and m_lblSell. Braced initializers that don't fit, like the refinancing ChartData, are broken one element per line.

I'm letting the formatter's output stand even where it looks a little odd. One example is the continuation indent of the ExtraSummaryText argument inside the ternary in ShowSchedule, which now sits two columns less indented. Hand-tuning that would just undo itself the next time the formatter runs. String literals that are split across lines, like kExtraMessage and the test's expected message, keep the same pieces in the same order. Only the indentation and where the QStringLiteral opens change, so the resulting text is identical.

The one real risk is include reordering. If any header in this set quietly depends on something included before it, moving "pages/…" after "core/…" or "toolkit/chart.h" further down could break the build. So every touched translation unit has to compile cleanly afterwards. A header that only built because of its position should get its own missing include rather than a pinned order. Whitespace inside string literals must not move, and nothing outside whitespace and comment spacing may change.

Other files in the same areas need the same treatment, or they keep the old drift: the refinancing and biweekly pages, the schedule header and the field-values test. Anything else in the tree that the rules would reflow probably belongs in this sweep too, and that still needs a look.

For testing, the existing suite should pass without any change to expectations. That covers the FieldValues tests, including the overflow message text and the test that checks typed inputs against what they show. If a test had to change, something beyond formatting slipped in. A formatter check run in dry-run mode over these files should report nothing, and rerunning the formatter should leave them untouched, which shows the result is stable.